Reading a WAV file once no frames are left should simply give silence. Today that case forms a pointer from storage that may not exist, which is undefined behaviour and can trip sanitizers. Reads at or past the end must be clean for every channel count.

In `WavReader::read`, each channel sets `stored` to `bytes.data() + ch * bytesPerSample` before its sample loop. When `available` is 0, `bytes` can hold no storage, so `data()` may be null. Adding a nonzero channel offset to that pointer is undefined even though the loop never dereferences it. The per-frame step `stored += frameBytes` probably also leaves the pointer past the end of the buffer after the last frame of the higher channels, if `bytes` holds exactly `available` frames. I still need to check how `bytes` is sized.

I could guard the whole channel loop with `available > 0`, but `block.clear` must still run. So I instead work out each sample's address inside the loop as `bytes.data() + i * frameBytes + ch * bytesPerSample`. That address is only formed when a sample really exists. The extra multiply per sample costs almost nothing, and a short comment explains why the stepping pointer was dropped. Decoding, the tail clear and the `position` advance stay as they are. A test should read at end of file, and partway over the tail, from a multi-channel file under a sanitizer. It should check that the unfilled frames are zero, the result is ok, and the position moves by `numFrames`.